The GUI tests wait on events with timeouts each test picks for itself, such as 300, 2000 and 3000 ms, or with fixed sleeps. On a slow or loaded machine they fail for no real reason. Every such wait should share one generous limit so the suite stops failing at random.

In this test, GuardadoCP01's refused-store-save case, the stored filing's store list fills in once the window is ready, and the test polls until Lst_Com holds two entries with a hard 3000 ms limit. That number was chosen locally. Other tests use 1000, 2000 or 300 ms, or count loop iterations of qWait, for the same kind of condition. A slow build machine can run past any one of these. The fix is not to raise this one number. It is to take the timeout from the shared Tecleo support header, Tecleo::kPlazo, as the sibling tests are being changed to do, so one value controls them all.

Here that means adding the include and swapping the literal. The condition itself stays the same: exactly two stores. The test still passes quickly when the list fills at once, because qWaitFor returns as soon as its predicate holds. Only a genuine hang now costs the longer shared limit.